When the two-thread table writer is running, any exception raised on the calling thread, for example from writing rows or from growing the output text, escapes before the helper thread is stopped and joined. The program then terminates instead of reporting the error, and the helper may be left waiting. However the calling thread leaves its loop, whether it finishes, finds a row it cannot compute, or throws, the helper should always be told to stop and be joined first. The caller should see the original exception, and existing results and error reporting should not change.

Today AlternateRuns starts a second thread, `second`, and the calling thread loops over the even runs. It calls writer.WriteRows, waits on a slot, appends slot.text and hands the slot back. All normal exits go through `break` to a tail that sets stop_ under mutex_, calls notify_all on changed_, joins `second` and then rethrows failure_ if the second thread recorded one. The trouble is that this tail only runs on the break paths. If WriteRows throws, or `text += slot.text` fails to allocate, the exception unwinds past the tail. The std::thread is destroyed while still joinable, which calls std::terminate, so the real error is never reported.

I want the stop-and-join step to happen on every way out, so I am tying it to scope. A small local guard struct holds references to the object and the thread, and its destructor sets stop_, notifies and joins. I am also moving the loop into its own private member function that returns true or false directly instead of breaking with a flag. The guard lives in an inner block around that call, so the join finishes before failure_ is checked. That keeps the old order: stop, join, then rethrow the second thread's failure, then return computable. I prefer this to wrapping the loop in a try/catch that joins and rethrows, because a guard covers normal returns and exceptions alike, with one copy of the shutdown code.

Edge cases: when the first thread throws, its own exception propagates after the join and any failure_ from the second thread is dropped, which seems right. The early return on std::system_error when no thread can be created stays outside the guard, so it is unaffected. A test should make WriteRows throw partway through a table large enough to use two threads, and check that the exception reaches the caller instead of terminating. It should also check that normal output and the not-computable result stay the same.